When a stored test is sent and the answer is lost (the connection closes or the time limit passes), the service may still be working on the request. Sending the test again right away looks at the member's last visit too early. It can miss the visit that is about to be made and create a second one. A create that is waiting in the pending store can likewise go out again too soon. Until the service could have finished the lost request, such a send should not look or send. Instead it should tell the user until what time to wait.

Today `SendVisitWithActivity` looks up what an earlier send learnt through `SentVisitOf`. If that earlier answer was lost, `known` is not positive, and the code looks for the visit as the member's last visit before deciding whether to post again. When a post ends in `WebOutcome::Unknown`, all it does is `KeepSentVisit(member, login, -1)`. Nothing stops a retry a second later. At that moment the service may not yet have made the visit it is still processing, so the last-visit lookup finds nothing and the test is posted a second time. The service then holds two visits for one test. `AddMeasurement` has the same weakness. It resends a waiting create itself unless that create is `Resending` or is not a create. A create whose answer was just lost is neither, so it goes out again at once.

The fix is to wait. The other parts of this work add a hold per key: `HoldLostAnswer`, `HoldRuns`, `ForgetHold`. A hold lasts one further answer time-out after the program gave up and is kept in the database, so a restart waits as well. `WriteFailed` and `ResendPending` already use it for pending writes. I reuse it here with `SentTestKey(member, login)` as the key. That function currently sits further down in the anonymous namespace, next to `KeepSentVisit`. I move it above `SendVisitWithActivity` because both functions need it.

In `SendVisitWithActivity` the check goes right after `SentVisitOf`. If the test was sent before, `known <= 0`, and the hold still runs, I fill `error` from message 9573 with the end time. I convert that time with `UtcToLocal` and format it as "hh:nn:ss". The function then returns the new `TestSend::Held` without looking anything up or posting. When a fresh post comes back `Unknown`, I start the hold. I deliberately do not start it for `TooLarge`, even though both outcomes share the branch. My guess is that a too-large answer means a reply did come, so there is nothing in flight to wait for. That still needs a check against how `PostVisit` classifies it.

`KeepSentVisit` with a positive visit means the visit is now known. In that case the hold under that key is pointless, so it forgets it. I could instead let holds expire on their own through `ForgetStaleHolds`. But an explicit forget keeps the stored holds from outliving their reason.

In `AddMeasurement`, any waiting item whose hold still runs now counts as `TestSend::Waiting`, just like one that is on its way. If none is held, the holds of the waiting items are already over. I forget them before `AddMeasurement` sends its own create, since the lookup it just made is what the hold was waiting for. The doc comments above both functions, and the header's description of `SendVisitWithActivity`, need to say that nothing is looked at or added until the service could have carried the lost request out.

The tests should drive the clock. Store a test, make its answer time out, and send it again before the hold ends. That second send must return `Held`, its error must begin with the head of message 9573, and the service must still have only one visit for the member. Then advance the clock past one further time-out and send again. This send must find the existing visit and add only its measurement. A later send must add nothing. A refusal should still count as not sent and lead to exactly one create. A restart during the hold should also keep waiting.